Today the program reads its parameter and boundary-condition input, waits for ENTER and exits. It never prepares a run: no grid, no observation positions, no tables mapped onto nodes, no initial flow state. The run should set all of this up after input is read. A numerical failure during that work should end the run with a message and an exit status distinct from bad input.

At present Quarno() calls RDPARAM inside a try block and then pauses. It catches InputError (flush outputs, print the message, return 1) and Interrupted (flush, return its status). I want the setup stages to run in order right after RDPARAM: build_grid, then locate_observations, then map_tables, then initial_state. The order matters. Observation lookup and the PROFINT mapping both read grid.X, which build_grid fills in. initial_state reads the mapped node fields. Keeping the sequence at this top level makes it easy to follow, and anything that throws still goes through the same handlers.

Numerical trouble needs its own handler. It flushes outputs and prints the message like InputError does, but it returns 2, so scripts can tell a numerical failure from bad input. Whether anything in setup actually throws NumericalFailure still needs a look. Tests should check the exit status for each case (1, 2, and the Interrupted status) and that outputs are flushed before exit. They should also check that an observation at X = 0, or past the last accumulated node, maps to a valid cell and node.